The Zarovek card-six drop-cycle test checks the drop offset with a tolerance, and only at one frame before the bottom. A change in how the drop is rounded, or an error on another frame, would still pass. The test should pin the exact float offset on every frame of the drop and of the rise. The wider suite is moving from tolerant float checks to exact ones in the same way.

Right now the test checks offset[6p - 1] with EXPECT_FLOAT_EQ against h·(1 - Cosf(...)) at a single step count, 2p - 2. It then checks that offset[6p] is h and offset[7p] is 0. EXPECT_FLOAT_EQ allows a few ULPs, so it cannot tell whether 1 - cos is rounded once or the cosine is rounded to float first. It also says nothing about the rising step 3. I want every frame t in [4p, 7p) checked with EXPECT_EQ. The expected value uses the step counter recorded in seen[t].w, and fp is p cast to float. Before 6p, the value is h times 1 - cos(w·0.5·1.570795/fp), computed through qmtest::SumOnce so the difference is rounded once. From 6p on, it is qmtest::CosTimes(h, w·1.570795/fp), per the comment's H·cos(w·1.570795/P) for step 3. The angle argument is built in float exactly as the boss does, and only then widened.

The helpers come from common/exact.h, which the other test files now include as well, so I include it here. The failure message should carry t and w so a mismatch is easy to locate. offset[6p] equal to h becomes an exact check too, and offset[7p] stays 0. A comment above the loop should record that 1 - cos is rounded once, not the cosine first. The formula I write has to match that rounding order in the boss code, which I should confirm there.